The include block at the top of this end-to-end invoice test is out of order: the state and toolkit headers sit apart from their alphabetical places. There is also a doubled blank line after the Row alias. The file should match the project's include ordering and blank-line style so formatting checks and readers see no noise.

Today the project headers in this test are mostly sorted by path. The exceptions are "state/invoicestate.h", which comes first before "printing/printjob.h", and "toolkit/toolkit.h", which sits between "runtime/linefile.h" and "shell/mainwindow.h". Inside the anonymous namespace, the using declaration for Row is followed by two blank lines before kCustomers, where one is enough. This probably comes from headers being added by hand over time rather than from any functional need, so the fix is purely cosmetic.

I move the state header to sit after shell/mainwindow.h and the toolkit header to sit after support/testenv.h. That keeps the whole quoted block in plain alphabetical order by path, which is what a formatter with include sorting would produce. I also drop the extra blank line. Nothing depends on the include order here, since each header should be self-contained, so behaviour stays the same. The existing test should simply still compile and pass.